The archive tests only check one way a file can be unreadable: a missing file reporting ENOENT. A path that names a directory is not covered at the archive level. That check now lives only in a channel test that is being trimmed. I want the archive test to cover both cases. Each should show ReadFailed carrying the underlying POSIX error, so a user-facing load keeps reporting the real cause.

The current MissingFileFailsOverTheSystemError test builds a ZPArchive on a missing.zip under the home directory. It checks that entries() and contents() are empty, that load() fails with ZPError::ReadFailed, and that the UnderlyingErrorKey entry is a PosixErrorDomain error with code ENOENT. The directory case (EISDIR on QDir::homePath()) is checked only in the channel test, at the ZPFileChannel::newInput level. That test is being reduced to the empty-file mapping, so the coverage should move up to where users actually see it. Checking through the archive is better than keeping it on the channel, because it also proves that the wrapping into ReadFailed keeps the underlying code intact for both errors.

I'll turn the test into a small table of path and expected code, with the missing file giving ENOENT and the home directory giving EISDIR. I'll rename it to UnreadableFileFailsOverTheSystemError since it no longer covers only missing files. The loop runs the same assertions for each case, and each iteration gets a fresh archive and Error. The channel test then no longer needs its files/Posix.h include, which probably should be removed along with it.